Opening or saving a scenario can leave the document named after the wrong file. If a chosen file cannot be read, the window keeps that file's name, so the next Save writes an empty scenario over it. Save As also takes the new name even when the write fails. Loading opens anything that is not a folder, such as a pipe or a device, and reads lines with no limit. The document should carry a name only after a load or save has actually worked. Only regular files should load, and the reads should be bounded.

Today `Open` assigns `m_FileName = chosen` before it calls `LoadScenario`, and `LoadScenario` returns nothing. When the read fails, the engine is reset and the user sees an error, but the document is still named after the file. The title is left as it was. A later Save then serialises the emptied engine over a file the user never managed to read. `SaveAs` has the same ordering problem: it assigns the name before `WriteScenario` runs, so a failed write still renames the document.

The fix is to make `LoadScenario` return a bool, true only on the `SerializeIn` success path. The read-error branch and both catch blocks fall through to `return false`. `Open` then sets `m_FileName` only on success. On failure it clears the name and sets the untitled title, because neither the earlier file nor the unreadable one should name the document. I want the untitled string built in one small helper so `New` and `Open` cannot drift apart. In `SaveAs` the assignment moves inside the `WriteScenario` success branch.

I could keep the old name on failure instead of clearing it. But the engine has already been reset by then, so that name no longer describes what the document holds, and saving under it would overwrite the earlier file just the same. Untitled is the only honest state. `RefreshCommands` now runs on the success and read-error paths inside `LoadScenario`, but not in the catch blocks. `Open` calls it afterwards anyway. Other callers of `LoadScenario`, such as the command-line load, still need a look, both for the new return value and for that refresh.

The opening itself goes through a shared scenario-input helper. It accepts only a regular file, so a pipe or device is refused rather than blocking or streaming forever, and it reads lines with a bound. That replaces the bare `std::ifstream`, the `isDir` check and the local `OpenError` mapping. The generic `std::exception` path now reports `err::Make(err::PathFileAccess)` instead of a local constant and string. I need to check that this entry exists in the error table with the same user text as before.

On the write side, the inline `QSaveFile` loop in `WriteScenario` moves into a shared whole-file writer, which the history window's CSV export also uses in place of its own `QSaveFile` code. One writer keeps short-write handling and commit behaviour in one place. It also reports a reason, which `WriteScenario` logs with `qWarning` before returning false. Whether that writer keeps an existing file's permissions and owner is something it has to guarantee, not assume.

Tests should pin down several things. After an unreadable open, the title is untitled, `FileName()` is empty, and the old title differed from untitled. A failed Save As leaves the previous name in place. A Save As into a folder that does not exist asks again. A half-way write failure keeps the old file. A save keeps the file's permissions and owner. Loading a directory, a FIFO or similar non-regular paths reports an error without hanging. A line without an end is read only up to the limit.